The I-shaped tie test in OffsetAgainstClipper accepts an area gap from Clipper that scales with the tie reach times the total length of Clipper's outlines. That bound grows with the shape, so it no longer clearly separates the small strips and slivers a tie leaves from a whole lost wing, which holds at least 4 m². I want a fixed area bound that sits between those two scales, and the comment should say why. The test also keeps running tallies that only repeat its per-case expectations; it should be reduced to what it actually checks.

For each of 4000 rounds and each offset, the test runs our offset on an I-shaped ring and checks every returned loop. Each loop must wind negatively, and none may have a corner sharper than kDegree. It then compares the summed area with Clipper's. The allowed gap is kTieReach times the perimeter of Clipper's paths, which the test gets by walking every Clipper path and summing its edge lengths. Alongside the per-case EXPECTs it counts compared, wrongWay, needles and lost, and at the end asserts that compared is 12000 and that the three failure counts sum to zero.

The area check exists to catch a lost wing, the case where a walk's rounded point fell within the weld of its start and a whole wing vanished. A tolerance proportional to outline length describes the wrong scale. What a tie legitimately leaves behind is a strip and some slivers worth hundredths of a square metre. A wing is at least 2000 by 2000 in plan units, since w1 and h1 are at least c + 2000, so it holds 4 m² or more. The outline-based bound grows with the shape, so it is unclear whether it always stays under a wing's area. A constant of a tenth of a square metre, 1e5 in the test's millimetre units, sits between the two scales with room on both sides, and it explains itself. I'm naming it kTenthOfASquareMetre next to kDegree. The comment should state both scales so the number isn't magic.

With a fixed bound, the outlines sum and its loop over Clipper points go away. The clipper lambda stays, because SharpestCorner on Clipper paths still counts slivers. The tallies are redundant. The per-loop EXPECT_LT and EXPECT_GE and the per-offset EXPECT_NEAR already fail with the round and offset in the message, which is more useful than an aggregate count. The compared == 12000 check only confirms the loop bounds. I'm dropping those counters and their final assertions. I'm keeping slivers and the EXPECT_GT(slivers, 1000) check, because that shows the generated shapes actually exercise the sliver-prone cases Clipper produces.

Whether kTieReach is still used elsewhere in the file needs a look. If this was its only use, it may become unused.

After the change the test should pin down three things per offset. Every loop winds negatively, and no loop has a needle below a degree. The area matches Clipper's within 1e5, which passes strips and slivers but fails on any missing wing.